The format fuzzer edits a connection table and then checks the InChI path when that is built, but it never exercises the 2D layout generator. When the layout library is part of the build, the table each input ends with should also be laid out, and the run should stop on any fault. It should also stop if the layout reports the wrong result, changes anything other than coordinates, or leaves coordinates that are not whole numbers within 0..32767 with z at 0. Large tables must not slow the search, and a known leak in the third-party layout library must not fail runs.

At the end of LLVMFuzzerTestOneInput the fuzzer already calls the InChI code once per input, not per step, when IXOCHEM_HAVE_INCHI is defined. The layout generator gets no such call, so random, half-edited shapes never reach Generate2DCoords. I want a matching block under IXOCHEM_HAVE_LAYOUT that runs the layout once on the final tab. Putting it behind its own macro keeps builds without the layout unchanged.

I only want to check the contract, not pin exact coordinates. Before the call I copy the table with CopyFrom. Afterwards CompareWith against that copy must differ only in coordinate bits, and I mask those with ~0x0E00 on the assumption that this mask covers the coordinate flags. That needs a check in CompareWith. The return value should be true exactly when the table has atoms. For every atom, x and y must satisfy c >= 0 and c <= 32767 and equal nearbyint(c), and z must be 0. I write the range test in negated form so that a NaN also fails. A table with no atoms should report false and skip the loop.

Cost is the real constraint. CoordgenLibs may take a second on a random graph of 50 atoms, and running it every input would starve the search of inputs. So I skip tables above a cap, kLayoutAtoms, set at 24. That still covers small rings and macrocycle-like fragments. I put a note in the header comment so the reason for the cap is recorded.

CoordgenLibs 3.0.1 loses a small block when it opens a macrocycle. Under LeakSanitizer that would end every run that reaches that path, so I define __lsan_default_suppressions to suppress leaks attributed to libcoordgen.so. Every other leak still fails the run. The build also has to define IXOCHEM_HAVE_LAYOUT and link the layout library into the fuzz target. That lives in the build files, which still need updating. The checks themselves are the test: a wrong result, a coordinate outside the range or not a whole number, or a changed table fails the run through fuzz_formats::Fail.